Refusals on the way to a file come out worded differently depending on which entry point asked. Readers get messages that name the file and treat a missing folder as the file missing. Writers and other callers each rephrase the raw walk error themselves, or not at all. Every caller should be able to choose how a refusal is told, with consistent messages for reads, writes and plain folder opens.

Today FolderHandle's constructor and forFile throw a FileError naming wherever the walk stopped. Only the read paths, openForReading and readWholeFile, turn that into something about the asked-for path, and they do it through a private helper, folderToRead. That helper catches the error, maps Missing to a plain missing-file refusal, and keeps the refused link's path only when the link lay on the way rather than at the file itself. Write callers have no equivalent, so each would need its own catch-and-rethrow. I want one translation.

My plan is to give the constructor and forFile a trailing told parameter. Its default keeps today's behaviour, where the error names where the walk stopped. walkPath catches and translates through a FileError method. The read case has to match the old helper exactly. The write case names the asked path and leads with where the walk stopped only when that is elsewhere. The readers then pass the read option directly, and folderToRead goes away. A test should pin the exact what() text for each option, for example a missing folder on a read giving "the file does not exist".